The editor's file handling has many rough edges. Each open and save of a script adds another trailing space. A script named on the command line goes through Save As every time. Characters Latin-1 cannot hold are silently saved as "?". The autosave copy stays forever and is never offered back. Error messages name neither the file nor the reason. Saving breaks symlinks, widens permissions and truncates at a zero byte. A FIFO blocks the window. Edits by other programs go unnoticed. 3D Studio meshes cannot be previewed. Fix these so no work is silently lost, and give the title the usual "name* - Pictomolder" form.

Today a load goes through LoadFile. It checks ExisteFichero for meshes or LeeTextoFichero for scripts, and on failure shows only "Error Opening 3DI file". A save failure says only "Error Saving File". The caption is "Pictomolder " plus the full path plus "[*]". A 3DS file puts "3D Studio files cannot be read yet" in the error pane. Saving writes through a temporary ".$$$" file and then renames it over the script. So a symlink is replaced by a plain file, and the new file's mode comes from the umask rather than from the script it replaces. The text also passes through a C string, so everything after a zero byte is lost.

The trailing-space growth comes from the single separator written after the datum. Reading keeps it, so every save adds one more. Trimming that one separator on read fixes the round trip. The test should save, reload, save again and compare bytes. For Latin-1, I would rather ask before switching the file to UTF-8 than replace characters with "?". On "no" nothing is written and the window stays modified. On "yes" the bytes are UTF-8 and the CRLF line ends survive. The command-line case is a naming bug: the start-up load must name the file the same way Open does. Then Save must not ask for a name at all, so peticionesGrabar stays empty.

Error messages should carry the path and the system's reason, such as "Permission denied", "No such file or directory", or "Not a regular file" for a FIFO. The FIFO must be refused before it is opened for reading, or the window blocks. After that failure the pane does not hold the FIFO's text. So Save must propose no name rather than the FIFO's, and must refuse to write into it. Saving through a link should write the link's target and keep its permissions. I test that with a 0600 target behind a symlink and a script containing a zero byte.

Autosave currently writes "name.seg", and its backup step probably reuses the script's own ".BAK" name. The copy's backup must never take the script's BAK. A real save, or a clean exit after the discard question, removes the copy. On open, a copy newer than the file is offered back. "Yes" loads its text as unsaved, and the file only changes on Save. A copy older than the file is ignored. A copy whose file was never saved is still offered, even though the open itself failed. I set the copy's mtime five seconds either side of the file's to pin this down.

Watching the file needs care. A watcher drops a path when the file is replaced by a rename, so it has to re-add the path. The window's own save must not look like an outside change: a reload would clear the undo history, so the test checks isUndoAvailable. With no local edits the file reloads quietly and the view angle stays. With edits the user is asked: "no" keeps them, "yes" reloads.

For meshes, the test builds a small red square with the shared 3DS writer helpers. It checks that the preview centre is red and that the pane still holds the read-only note. A truncated mesh must report the reader's own reason. The help test must also accept the manual placed beside the executable. Titles across the tests change to "square.3di[*] - Pictomolder", and to "Pictomolder[*]" when there is no name.